The configuration keeps its UNCOMPRESS and EXT program tables as a raw pointer plus a separate count. These mirror hidden vectors inside the loader and must be re-synced after every change. That makes it easy for the pointer, count and data to drift apart. I want each table held directly in the configuration as one self-sizing collection, with the fuzz harness and tests reading it that way.

Right now CONFIG_TYPE has `uncmprs`/`uncmprs_num` and `progs`/`prog_num`. The real storage is `uncmprs_tbl` and `progs_tbl` in the loader's anonymous namespace. `sync_tables` copies `data()` and `size()` into config after every push, reset and reload. Any path that forgets the sync leaves config pointing at stale or reallocated memory. The fuzz harness even spends a check on "a program table and its count disagree". Making the fields `std::vector<PROG_PATHS>` in the struct removes the mirror entirely. `add_program`, `config_add_uncompress`, `load_config`'s clearing, and both lookups then work on `config.uncmprs` and `config.progs` directly. `config_reset` shrinks to assigning a fresh CONFIG_TYPE, which also empties the vectors.

The header needs `<vector>`. Its comment about config being "all zero" should say "empty", because a struct with vectors is no longer plain zeroed data. In the harness, `check_table` takes the vector by const reference. The count/pointer consistency check disappears because it can no longer fail. The per-record text termination and the 1 to 4 extension length checks stay. The tests' `table_of` takes the vector, and the test that reloads twice should compare `size()` against 1u. That test pins down that each load starts the tables empty. Other users of `prog_num` or `uncmprs_num` elsewhere probably need the same update.